At the counter screen, the discount field (Edit35) does not keep up with the bill. The closing dialog refuses a discount larger than what there is to discount, naming "Descontos". The counter should refuse it the same way, whether the field is left, Enter is pressed or F7 confirms. The bound must also follow the bill whenever items are added or removed, or the payment panel opens.

DescontoBalcao reads Edit35 and, when not warning, returns early if Cadastro::RecusaCampo(Edit35) has a refusal. So the field's own rule already decides acceptance. It probably just has no upper bound tied to the bill. The fix is to give the field the bill as its limit through Cadastro::CampoNumero. I pass the name "Descontos", TipoNumero::Dinheiro and a ValoresDigitados::Faixa whose upper end is TabMesa.Total(), with two decimal places. Then leaving the field, Enter and F7 all go through the one rule. Adding a separate comparison in DescontoBalcao would duplicate the rule and miss the leave and Enter paths.

The total changes in three places. SpeedButton22Click adds an item, SpeedButton33Click removes a row, and SpeedButton34Click opens the payment panel. So I re-mark the field after MostraTabMesa in the first two and before MostraRecebe in the third. I put the marking in a small LimiteDesconto method declared in the header. Tests should check that a discount equal to the total is accepted and one a cent over is refused. They should also check that removing an item lowers the bound, and I still need to see how an empty bill with total zero behaves.